The sources no longer match the project's agreed formatting. Many lines run past the width the formatter should now enforce: constructor signatures, the dark-mode check in applyAppearance, the About and update-available message calls, and a few connect calls. Brace, operator and include layout also drift from file to file. Running the formatter over the tree produces a large, noisy reformat, which buries real changes in review and makes any format check fail. Bring the desktop shell, widgets, entry point and tests into line with the formatter's output, with no change in behaviour.

Right now the KernwickApp sources are laid out for a wider line than the formatter probably now expects. The constructor puts settings, appearance, portal and updater on its first line and only parent on the next. applyAppearance works out `dark` in a single long expression. The About dialog chains `.arg(QApplication::applicationVersion())` onto a continuation line below the two-part string literal. showUpdateOutcome has a signature, an informative-text call and a download-button connect that all run long. The header, UpdateChecker's `finished` signal, StatCard, SymbolIcon, main and the shell-services test have the same problem.

The cause is formatting drift, not a logic fault. The style the formatter now applies probably has a narrower column limit, and it has its own rules for enum bodies, binary-operator breaks and include grouping. Fixing a few lines by hand would leave the files inconsistent and would come back the next time someone runs the tool. So I'll run the formatter over every affected file rather than adjust only the lines I happen to notice. The goal is that a later formatter run changes nothing.

What comes out matches the formatter's rules instead of my preferences. The KernwickApp constructor moves updater down next to parent in both the definition and the declaration. The Outcome enum gets one enumerator per line with its braces on their own lines. The long `+` chains in the test break after the operator. The `feed` helper's raw-string concatenation gets split awkwardly, but I'll accept that rather than fight the tool. Includes regroup. In main, the blank line between "kernwickapp.h" and the platform headers goes away. In the test, the testsupport include moves into its own group after the Qt headers.

The edge cases are all about meaning surviving the reflow. The About text is two adjacent string literals with the `_s` suffix, and `.arg` applies to the joined string, so moving `.arg(` to the end of the literal line must not split the concatenation or change what gets substituted. The update-available message keeps its two arguments, `update.shortVersionString` and `version`, in the same order. The download lambda still captures `downloadUrl` by value. The activationRequested lambda in main keeps its body. The `dark` condition keeps its exact logic, `darkMode || (!lightMode && prefersDark())`. Moving the include must not create a dependence on include order, so I'll make sure testdesktop.h still compiles where it now sits.

There is no behaviour to test beyond what already exists. The shell-services tests, such as the updateFeed rows for "up to date", "same version" and "newer versions", should pass unchanged, and the whole tree should still build. The real check is that running the formatter a second time produces no changes, and that a format check, if the project uses one, comes back clean.